Today every host-facing parameter stores a full ParameterInfo inside itself. For a plug-in that exposes tens of thousands of parameters, those stored informations cost tens of megabytes, even though the host rarely asks for most of them. The wrapper's parameters should be able to describe themselves on request, from the underlying plug-in parameter, instead of each keeping a copy. Parameters that are built from a full information should keep working exactly as before, and they should still report their step count, unit and conversions correctly.

Right now Parameter holds a ParameterInfo by value in mInfo and hands out references to it through both a const and a non-const getInfo. Every subclass writes into mInfo directly. IPlugParameter fills it once in its constructor with the title, units, step count, a normalized default clamped to 0..1, the unit and the flags. StringListParameter bumps mInfo.stepCount as strings are appended. The problem is the size: each object carries two 128-character titles and the rest of the information, so a very large parameter set pays for all of it up front.

I am making the information optional. The base class keeps mId, the precision and the value, plus a std::unique_ptr<ParameterInfo> that the info-based and title-based constructors fill and a new id-only constructor leaves empty. getInfo becomes a virtual that copies into a caller's ParameterInfo. When nothing is stored, it returns a zeroed information carrying only the id. Returning a reference no longer works once the information may not exist. That means every caller of the old getInfo, the container, the controller and anything that reads info.id, must move to getId or the out-parameter form, and I still need to look through those. setUnitID becomes a no-op when nothing is stored. Step count becomes a virtual getStepCount so that toString can test for a one-step switch without touching mInfo. StringListParameter overrides it, and it always has stored information because it uses the title constructor.

IPlugParameter then takes the id-only path and builds its information in getInfo from the IParam each time. That lets it pick up late names and mark never-defined parameters as hidden and read-only. Tests should pin down that an info-constructed parameter round-trips its information, and that an id-only one reports only its id with a step count of 0. They should also check that a string list's step count tracks appendString and clear.